tevgen speaks only English. The help text, usage errors and its own error messages come out in English even for German users. A German user should get German text and everyone else English. The system's own error texts should appear as the system gives them in the user's language. Exit behaviour stays as it is.

Today the command-line module has UsageText(), which returns a fixed English usage string. It covers the "-j N" option, the help and version options and the exit statuses 0, 1 and 2. Every other message is hard-coded English as well. To serve German users, the usage text has to exist in each language next to the other translated messages. So I am taking UsageText() out of this file and its header and leaving a note in the header that points to messages.h. VersionText() stays here because it is just the name and version. ParseCommandLine still puts its problem text in English, and the messages layer translates it when printing.

Callers of UsageText() probably need to move to the messages module, so I still need to check every use. A test should run the program with LC_ALL set to de_DE.UTF-8 and to en_GB.UTF-8. It should check that --help starts with "Aufruf: tevgen [-j N] [ORDNER]" and with "Usage: tevgen [-j N] [DIR]" respectively. It should also check that a bad option like -x gives the German error followed by the usage text.